Files that the repair code opens (the data being repaired, the pad-byte fix-up, the ds64 size update) stay open in any program the application launches while they are open, because their descriptors are inherited across exec. A started helper can then keep a take file held after we close it. Every file the application opens should be closed for launched programs.

Today openForReading uses fopen with "rb", and endFileAt and RF64Repairer::writeDS64Chunk use "r+b". None of these sets close-on-exec, so if another thread forks and execs a program while one of these handles is open, the child gets its own copy of the descriptor. That copy outlives our fclose. The cleanest fix is the "e" mode flag, which makes fopen open with O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl on fileno after fopen would leave a window in which a concurrent fork still inherits the descriptor, so I prefer the flag. The flag goes after "b" (and "+"), giving "rbe" and "r+be". "e" is a libc extension, so I should probably confirm that every platform we build for honours it rather than rejecting the mode.

This has to be consistent across the codebase, or one missed open defeats the point. The other fopen sites get the same suffix. iostreams cannot take the flag, so those places move to fopen or to ::open with O_CLOEXEC. libsndfile opens by name, so it gets a descriptor we open ourselves. A test should open a file through these paths and check that FD_CLOEXEC is set on the descriptor.